Some sign looks should animate between the old picture and the new one after a change. Today the board only wakes for its own ticks, so once a sign goes still nothing asks the views to redraw and the animation never plays. The board should give such a look frames for a short time after each change. When nothing moves it should stay fully asleep, so still signs keep costing nothing.

Right now nextWake() considers only the board's clocks (sweep, move, page change), and it returns -1 once nothing is due. advance() just takes the ticks that fall due. A painter that blends from the dots' change times therefore gets no repaints after the change itself. I want the board to hold an "awake until" time. While that time lies ahead, nextWake() returns at most FrameInterval, clipped to the time left, so the last frame lands exactly on the end. After each nonzero advance in that window the board emits a signal, and visible views whose look animates call update() on it. Asking for an earlier end must not shorten a window already set. A real tick that falls due sooner still wins, because I take the minimum with the existing soonest wake. I put this on the board and not in a per-view QTimer so that simulated time in tests and the live host both drive it the same way. The view asks its painter how long the sign moves after the change, and it extends the window.

The test should pin down several things. After a sweep has finished, nextWake() is -1. With a 100 ms window the clock stops at exactly start+100, after ceil(100/FrameInterval) announced frames, and then the board sleeps again. An earlier request changes nothing. With a tick pending, a 5 ms window gives a wake at 5, and after that the board wakes on the frame interval minus 5.